The capture test that compares a late-starting range with the same frames from a range that starts earlier does not show what it claims. It renders the shipped show from 30 s and from 31 s, but nothing tells us that scene depends on the fixed steps. A capture that jumped straight to the start time without replaying the steps could still pass. It is also slow, at 640x360 and 90 frames. I want a test that fails unless a range captured from a later time, without an X server, starts from exactly the scene a run from 0 reaches.

Today the test copies the shipped show and captures 30–32 s at 30 fps and 640x360. It then captures 31–32 s with DISPLAY unset and SDL on the offscreen driver. It checks 60 and 30 frame files and compares the overlapping 30 pairs byte for byte through a small `sameFiles` helper. Last, it checks that frame 30 is 640x360 with more than half its pixels lit, described as "the diamond and the sphere under a bright sky". The comment says the fixed steps from 0 bring the scene to the same place. The shipped scene, though, is probably driven by time alone, at least around the drop. If so, equal bytes prove only that rendering at a given time is deterministic, not that the steps were replayed.

What I need is a scene whose look at time t can only be right if every fixed step from 0 to t ran, each reading the sync track at that step's own time. I'll write it into the show: a Lua script with a cube whose `update(step)` adds `step * sync.getFloat('Cube.Speed')` to a running distance, and whose `render` places the cube from that distance alone. The speed track is 4 until row 21, which the comment puts at 0.74 s, and 0 after that. The change of speed matters. If steps were skipped, or if they were run but all read the track at the start time, the cube would land somewhere else. Camera.Mode 1 and Camera.Distance 8 give an orbit camera 8 units out, so the cube is in view. `copyShow` takes a third argument here. I still need to check what it switches, probably whether the show's own scripts are laid down so mine can replace them.

I'm choosing this over keeping the shipped show and checking more of its frames. A real show can change at any time, and it says nothing about steps unless a script happens to integrate state. A scene built for the test states the property outright. I'm not comparing a range of frames either. One frame at 1.5 s, well after the speed drops, is enough. The whole run goes from 0 to 1.55 at 20 fps and must give 31 files, frame_000000 to frame_000030. Frame 30 falls at 1.5 s, so it pairs with the first frame of the part run from 1.5. I don't count the part run's frames, because only its first one matters.

An equal-bytes check could pass vacuously if both images were blank. So the part run's first frame must hold more than 50 yellow pixels, which shows the cube was drawn. I also check its size is 320x180, so the no-X-server path honours `--size`. The smaller size and frame rate also keep the test cheap.

The `sameFiles` helper becomes unused with only one comparison, so it goes. I'll compare the two `readFile` results inline. The ffprobe command in the video test only gets its string concatenation rewrapped, and its output stays the same. The file's header comment should now say "from the scene a run from 0 reaches" rather than "from wherever it starts".

The test should pin down three things. The whole run has exactly 31 files, numbered from 0 to 30. The late-start frame is visible, with the cube in yellow, and the right size. And it is byte-identical to the whole run's frame at the same time, even though it is made without an X server. If the capture ever starts a range by skipping the steps, or samples tracks at the wrong time, that last check fails.